Several workbench test suites each carry their own copy of two small helpers. One drives an operation through the operations window, and the other slices off the log lines written since a mark. Every copy must be kept in step by hand, and some spell the slicing with a narrowing cast to `long`. The shared test fixture should offer both helpers once so the suites stop repeating them.

Right now `VessawFixture` only gives `Logged()`, the Memo1 lines past the about text. ListingsTest has its own `LoggedSince` and `RunOperation`, and VessawTest also defines `RunOperation`. RootFinderTest's `Find` and one roots-operation test slice the log by hand with `static_cast<long>`. That roots test and SquaringTest's `Square` also run `RGmenu.UserChoose` followed by a guarded `Button1.UserClick` inline. PolynomialEntryTest's `Entered` repeats the same slicing. I'll move both helpers into the fixture next to `Logged()`, taking the mark as `std::size_t` and converting to `std::ptrdiff_t`. That means including `<cstddef>`, and `workbench/operations_form.h` too, because `RunOperation` reaches into `form6`'s controls.

Then the copies in ListingsTest and VessawTest go away, VessawTest becomes an empty subclass, and the hand-written slices and inline button sequences call the shared helpers. I'm not adding a range check on the mark, because callers always take it from `Logged().size()` before acting. No test of the helpers is needed. The existing suites should keep passing with the same expected lines, and that shows the shared versions behave like the old copies did.